The replay session's print command can show what was spoken as text, but nothing shows the pinyin the speech service was given. Scripted replays need a way to print that pinyin, which the speech output actually depends on, so tests can check it.

ReplaySession::print dispatches on a keyword. The branch just above the new spot reports speech: it takes services_.speech.spoken, prints only the entries added since the last call, and saves the count in speechPrinted_. Each spoken entry carries a pinyin field, but no print keyword exposes it. So a script can confirm that something was said, but not how it would be pronounced.

I plan a "voice" keyword built like the speech branch. It prints a header "voice N", where N is spoken.size() minus voicePrinted_, then one line per new entry holding oneLine(spoken[i].pinyin). I keep a separate counter, voicePrinted_, rather than sharing speechPrinted_, so a script can print speech and voice for the same utterances in either order. The member has to be declared and start at zero in the header, which still needs a look. A test should check that a second "voice" with nothing new spoken prints "voice 0" and that speech printing does not move the voice counter.